When deleting firms from the address book fails, the error message appears while the database transaction is still open. That transaction holds the write lock, so other workstations stay blocked for as long as the user leaves the message on screen. The failure should be reported only after the partial delete has been rolled back, and the message should still name the table that failed.

The address book also always opens on the last remembered firm. Callers need to be able to open it on a specific firm instead, with the remembered one kept as the fallback.

In deleteFirms, the core::Transaction named unit is created in the function's own scope. Inside it, the loop deletes rows from Adresar, then Dokumenty, then Kontakty for each id. It updates `table` before each step so a failure can be attributed to the right table, and it calls ui.keepAlive every 50 ids. If something fails, or the commit fails, the function calls ui.hideWait and ui.error while unit is still alive. The rollback only happens in the destructor, when the function returns. So the modal error runs while the write lock is held, and that is the whole problem.

I will move the transaction into an immediately invoked lambda that returns ok && unit.commit(). When the lambda returns, unit is destroyed and rolled back if it did not commit. Only after that do I test the result and show the error. The lambda captures by reference, so `table` still holds the name of the step that failed. A commit failure still reports kFirms, because `table` is reset to kFirms after each successful id. A plain nested block would also work, but the lambda gives a single named bool and the early returns stay clean. Other places in the project already follow this pattern, such as storing user reports and copying linked files. I am not relying on an explicit rollback method because I would still need to check whether Transaction offers one. The per-row behaviour and the keepAlive cadence stay the same.

For open, I add a std::optional<qint64> startOn parameter and pass startOn.value_or(loadInt(kCurrentFirmValue, 1)) to locate. Note that value_or evaluates the profile read even when startOn is set. That is harmless because the read has no side effects. The declaration in the header has to change too. Existing callers either need a default of std::nullopt or must be updated, which I still have to check.

Tests should pin down two things. First, when a delete in the middle of the loop fails, no firm, document or contact rows are removed, and the error is raised only after the transaction has ended. A fake UserInteraction that checks the database is not inside a transaction when error is called would catch this. The message should name the failing table. Second, open(id) locates that firm, and open() with no value falls back to the stored profile value, or 1 if nothing is stored.